When no layer makes any sound, the synth still runs the full drift, delay, filter and crusher chain on every block, and it keeps rendering layers that are weighted to zero. That wastes CPU during silence. Idle blocks should cost next to nothing. The timing of notes, fades and layer playback must stay exactly as it is now.

Today renderStereo always sums the layers and then runs applyDriftDelayAndLevel, the routing/filters, the envelope and applyOutputStage, even when every input is zero and nothing is held in the delay, the filters or the crusher. I want to count how long the whole chain has stayed silent in a silentSamples member, capped so it cannot overflow. Only after about a tenth of a second of it do I switch to a cheap path. If I switched at once, a sound that only pauses for one block would have its drift and sweep frozen. The cheap path still runs the envelope and reads the level, outGain and outputFade ramps, so notes and fades land on time. It resets the filters, because they must hold no state. Once I am in silence, checking the layer sum alone is enough, since the later stages have not run since they were found empty.

To enter silence, chainIsSilent also needs the filters at rest, the delay empty, and the crusher either idle or holding silence. Idle means it is off and settled, or transparent with its enable and mix ramps not moving. In the same spirit, a layer whose gain is held at zero can skip rendering through a Playback method, except while Trip is on, a load is pending, its sample is not bounded, or its playback gain or switch fade is ramping or the switch fade is not at full. Tests should pin down that output is bit-identical across the threshold, that a short pause keeps drift continuous, and that skipped layers end at the same read position as before.